In the mate-in-one comparison test, the helper that formats a position together with an answer move is named `describe`. That name is vague and could clash with other test helpers. It should have a name that says it renders a position and its solver answer as text. Test behaviour and failure messages should stay exactly as they are.

The helper takes a Position and an optional Move32. It returns the position's SFEN (via position_to_sfen with 0), then " -> ", then either the move in USI notation or "none". Its only visible caller is the failure message in compare, where it formats the reference solver's expected answer next to the answer from position_solve_mate_in_one. The name `describe` suggests a general description of something. In practice it formats one specific thing: a solver answer attached to its position. I'm renaming it to answer_text so a failing ASSERT_EQ reads clearly. A name that generic also risks colliding with, or being confused with, similar helpers elsewhere in the test sources.

This is purely a rename, so the body stays as it is and the output string is unchanged. I need to update every call site. compare is the one I know of, but I should search the file for other uses before building. No new test is needed. The existing comparison run, which keeps its tally of in_check, pinned and verified_moves, should compile and still pass.